Which item types name a child record, and which own a data file on disk, is decided separately in several places. StructConfig has a child-type predicate, direct comparisons against ITEM_FILE are spread through release, erasure and graph building, and the writer lock is a member of SpaceMan itself. When the on-disk format gains a new item type, every one of these spots has to be found and updated, and missing one quietly breaks release or erasure. The format's rules should live in one place, and the release code should follow them.

In this file, checkRelease scans a root's items and walks reachable children wherever StructConfig::isChildType holds. Eraser::eraseItem erases the file and drops item.str from ws.newFiles when an item's type equals StructConfig::ITEM_FILE, and it follows children through the same predicate. lockBeforeErasing returns early if writer.current() is set. Otherwise it asks anyReachable whether any reachable record holds an ITEM_FILE item, and locks for writing if so. Each of these is a separate encoding of a format fact.

I am moving those facts into a format module. format::names_record answers "does this item point at another record". format::owns_file answers "does this item own a file on disk". The buildGraph, fileItems, anyReachable and reachesOrCycles call sites in other files switch over as well. I prefer named predicates to keeping isChildType and adding more equality checks. With equality checks, a later item type that owns a file would slip through. With a predicate, the rule is defined once. The writer lock moves into an OnDisk object held as disk, so lockBeforeErasing reads disk->writer.current(). That means including the on_disk header here, and probably reviewing every other former use of writer.

Behaviour should not change. owns_file must be true exactly where ITEM_FILE was, and names_record exactly where isChildType was, or release and erasure diverge. Tests should pin a few things down. Releasing a record whose child is missing from the registry still throws CANNOT_FIND_ID. Erasing a file item still removes its pending entry from newFiles. Erasing a tree that owns files takes the write lock, while one that owns none does not. Nested children are followed to any depth.